Layout detection sometimes loses the true order of bracketed or half-clipped photos. The try that matches blind to exposure can find an order that goes around links the features refute. Today there is no way for that order to stand, because the check that would let it stand is too strict. Two photos left half clipped by an exposure step may show a few features too few for a proof at the witness level. I want layout detection to take a separate, more forgiving proof for the links of such a rerouted order, so these photo sets lay out correctly.

Right now DetectLayout takes a chain of optional link confirmers: scorer, confirmer, enlargedTester, sameSceneTest, linkRefuter and provenTest. A small SetUp helper passes each of them that is set on to a CArrangement. The same SetUp call runs for the row run, the column run and the runs inside ArrangeLineWithout. ArrangeLineWithout gets them through the DetectionRules struct, which holds references to the confirmers SetUp takes plus the shared strip matches. So a new confirmer has to go through all three places or the runs will disagree.

The need comes from the arrangement side. The try blind to exposure is now searched again past refuted links. Its order found that way stands only when every link it takes that the blind order did not hold is proven. That is too harsh if the proof is the plain provenTest, because half-clipped pairs fall a few features short at the witness level. So CArrangement gets SetReroutedProof, which falls back to the proven test when it is not set. The plain arrangement path already builds that proof as FeatureProof with a finer look. The detection path has to accept the same thing from its callers, such as DetectNamingFailedLink.

I could loosen provenTest itself instead. But that test also fills gaps in an order (SeatProvenInGaps), and a looser proof there could seat photos wrongly in ordinary rows. Keeping a separate confirmer limits the looser proof to reroutes of the blind order. I could also build the rerouted proof inside DetectLayout, but DetectLayout only receives confirmers and knows nothing of levels or witnesses. So it should stay a parameter, defaulted to an empty LinkConfirmer like the others.

The plan: add reroutedProof as the last parameter of SetUp with an empty default, and call SetReroutedProof only when it is set. That way runs given nothing keep the proven-test fallback. Add a reference member to DetectionRules between provenTest and matches, and update the aggregate initializer in that order. Then add the parameter to DetectLayout's definition and pass it to SetUp for rowRun, columnRun and the run inside ArrangeLineWithout. The header declaration gains the same defaulted parameter and a line in its comment. Callers that pass nothing keep today's behaviour.

For edge cases: DetectionRules holds references, so the rerouted proof must outlive the rules. It does, because both are locals or parameters in DetectLayout's scope while ArrangeLineWithout runs. Getting the brace-initializer order wrong would bind a different confirmer by reference, and that might compile silently. So I will check the member order against the initializer. The default, empty confirmer has to mean "no separate proof". SetUp's bool test on the std::function covers that, and the arrangement then falls back to provenTest.

A test should pin down a few things. With no rerouted proof, detection behaves exactly as before. With one that proves a link the proven test does not, the blind try's rerouted order now stands. The line-without runs and the column run get the proof too, not just the row run. A proof that refuses keeps the rerouted order refused.